The updater takes far more data than it should. An update-information answer well over the size limit can still be accepted, and a downloaded file is taken whole, however large, before its hash is checked. Both should be refused once they pass a limit. A file must not exceed the size the information states, or a sane ceiling, and a refused file must leave nothing behind.

Today Check() aborts the information reply from downloadProgress once received exceeds kMaxInfoBytes, then InfoFinished parses readAll(). That check only runs while data arrives, so a body that comes in at the end is read whole and accepted. I will read it myself in an InfoData slot tied to readyRead. It keeps at most kMaxInfoBytes + 1 bytes in infoText_ and sets infoTooLong_ past the limit. A stated Content-Length over the limit aborts at metaDataChanged. The reply's read buffer is capped too, and finishing drains what is left. A too-long answer is reported from infoTooLong_ or leftover bytes, not from OperationCanceledError. Tests should cover one byte over and a two-megabyte body.

Downloads get the same treatment. DownloadLimit() is probably the smaller of the stated #size and maxDownloadBytes_, hence std::min. DownloadData counts received_, sets tooLarge_ once it is exceeded, aborts, and the run fails with text containing "larger than". The partial file and the run's other files are deleted. kReadBufferBytes bounds what waits in memory between writes. SetMaxDownloadBytes lets tests lower the ceiling. Tests should pin four cases: exactly the stated size, larger than stated, no size within the ceiling, and no size one byte over. While I'm here, the .uTMP file gets removed and opened NewOnly, so an existing link there is not written through.